The fuzz harness decides on its own whether a picture is turned before scaling. It checks autoRotate and whether the orientations differ, then passes the rotate direction along as a separate value. The loader's size test repeats the same rule. If the run's placement rule changes or gains a case, these copies can silently fall out of step with it. The size check and the whole-picture versus row-by-row comparison would then test a placement the run never uses. I want every size test and resample check to follow one placement decision, including which way to turn.

Today `largeEnough` and `resample` each compute "turned" as `s.autoRotate && !sameOrientation(...)`, a plain bool. The direction comes from `s.rotateDirection` and travels separately into `resampleTurned` and into `RowSampler`. The `Placement` handed to `sampledWhileDecoding` carries only that bool and the steps. So "whether to turn" and "which way" are two loose pieces that the harness puts together itself. `loadAndTestSize` in the loader does the same thing, and its header comment spells out the autoRotate rule.

I want to replace all of this with one call, `placementTurn(s, width, height)`, which returns a `Turn`. The size tests ask only whether it differs from `Turn::None`. `resample` keeps the `Turn` and passes it to `resampleTurned`, and it stores it in the `Placement` in place of the bool. `RowSampler` then takes the direction from the placement and no longer takes `rotateDirection`. I prefer this to keeping the bool and adding more condition copies, because the direction then lives in the same value as the decision and cannot disagree with it. The whole-picture resamplers come from `WholeSampling.h` under `testpics`, so I qualify those calls explicitly to avoid any clash with same-named functions elsewhere.

Other pieces have to move with this. `RowSampler` and `Placement` need their new shapes, and the loader's size test and its header comment must match. I still need to check that `placementTurn` covers the autoRotate-off case by returning `Turn::None`, so that straight pictures behave as before. The fuzz check itself stays the same: every pixel of the row-sampled result must equal the whole-picture result. It should pin down turned sources in both directions as well as square pictures, where the orientation question is borderline. The size test's swapped width/height comparison for turned pictures stays the same.